The simulated factory NVM for the newest chips holds only one certificate chain item, with no second chain certificate and no alias certificate. Real newest-generation adapters leave the factory carrying both, so tests that check the adapter's identity is kept across an installation that overwrites it cannot cover those pieces.

Today factory_items pushes a single ZEL_DIR_TYPE_CERT_CHAIN item at ordinal 0, sized 1536, for every adapter, next to the config table and the onboard configuration. The identity tests I am writing read the chain at ordinals 0 and 1 and the alias at ordinal 0, and they assert that each is present before the overwriting package runs. On the default host that would fail, because ordinal 1 and the alias are missing. I gate the two new items on the newest flag, which is already in scope in factory_items. Older chips keep exactly the layout they have now.

The second chain item goes in as ordinal 1 of the same type. The alias is ZEL_DIR_TYPE_CERT_ALIAS at ordinal 0. Their filler seeds must differ, so I use ZEL_DIR_TYPE_CERT_CHAIN*16+1 for the chain item, which keeps its content distinct from ordinal 0. The header comment describing factory contents also needs to mention the certificates.

Tests should pin down three things. These items exist on a newest-chip adapter. Their bytes differ from what the package writes. After recovery they read exactly as they did before the update.